Every GUI benchmark program repeats the same setup by hand: default preferences, shared pixmaps, then a bench main window sized to 1280 x 800, shown and painted once. Copies can drift, so a step may get dropped or reordered. The setup should be written once and shared by all benchmarks.

Right now this benchmark's main calls PrefGlobal::SetDefaults() and LoadSharedPixmaps() before the scope opens. Inside the scope it builds a Bench::BenchMain on the stack, resizes it to 1280 x 800, shows it and runs QApplication::processEvents(). At least one other benchmark main has the same lines, and both pull in prefdata.h and guiicons.h only for those two calls. I want one helper in the shared bench header that owns the window. The defaults and pixmaps must be in place before BenchMain is constructed. So the helper runs them first inside the member initializer, with a comma expression, and only then builds the window. Splitting this into two calls would let a caller forget the first one, so I keep it as one helper.

The helper keeps the window as a member. A reference to it keeps the name `window`, so the rest of main does not change. It is still destroyed when the scope ends, as before. The two includes move into the shared header, and each benchmark drops its own copy. The other benchmark needs the same edit. A check should confirm that each benchmark still loads the document and that the window it measures is 1280 x 800 and already painted.